Any #pragma line in an effect file is blanked without a word today. For "#pragma pack_matrix" that is wrong. The shader compiler applies it to the registers, but the parameter descriptions written into the container do not follow it, so the effect builds and then reads its matrices with the wrong layout. The compile should refuse pack_matrix and point at its line, telling the author to put row_major or column_major on the matrix declaration instead. Other pragmas, such as warning, should still compile, but with a warning that says they are ignored.

Right now ReaderText walks the preprocessed lines alongside the expanded source. For each line it first checks whether the line starts with '#' after leading blanks, and blanks it if so. Then, if the line matches the expanded line apart from whitespace, it takes the user's original spelling so that columns stay correct. The only directives that survive preprocessing are the #pragma lines of live branches, so every pragma disappears quietly before ParseHlslDeclarations sees the text. A pack_matrix pragma changes how vkd3d lays out the registers, but the container's parameters do not follow that layout. The mismatch shows up as wrong pixels, not as an error.

I still want ReaderText to blank these lines, since the declaration reader should never see them. It should also hand the lines back, each with its 1-based line number and its text trimmed of leading blanks and trailing blanks and '\r'. I'll move the '#' check to after the original-spelling substitution, so the recorded text is the user's own wording rather than the preprocessor's respaced tokens. A new CheckPragmas then runs before the declaration parse. If the blank-stripped text begins with "#pragmapack_matrix", it sets the error and stops. Any other pragma appends "warning: '<text>' is ignored" to the warnings, when a warnings sink is given. Both messages are built at "<expanded>:<line>:1: " and go through MapMessages, so a pragma inside an include reports its own file and line, as the other diagnostics do.

One alternative is to scan the raw source for pragmas. I'm not doing that, because it would also catch pragmas in dead branches and those consumed by the include expander. The expander now handles "#pragma once" itself and removes that line, so it never reaches this point. Working from the preprocessor's output gives exactly the live set. Another alternative is to honour pack_matrix by flipping the matrices written into the container, but that is a much larger job. A clear refusal that names the workaround is enough for now.

The call site builds reader_text once and checks the pragmas before parsing. The tests should pin down three things. First, a leading "#pragma pack_matrix(row_major)" fails at main.fx:1:1 with the exact message. Second, a "#pragma warning(...)" line ending in CRLF on line 2 compiles and produces a warning at main.fx:2:1, with the text free of the '\r'. Third, "#pragma once" in an include still compiles cleanly.